In the browser, the page's run loop is turned by the browser's animation frames, which come at 30, 60 or 120 a second or unevenly. The scene presenter's refresh, though, is a plain repeating timer at 1/refreshRate. So one turn can present twice or not at all, and the picture-rate logic steps down as if frames were late. We want the presenter's picture to come exactly once per turn on such a loop, after whatever else fell due, at the turn's paced time. On every other loop it should keep to its interval as before.

Today `turn()` delivers everything due up to the burst limit, which it recomputes when a handler rebases the pace, then runs the before-waiting observers if it delivered anything or has a source. It returns how long to wait until `nextDue()`. The presenter's link is an ordinary repeating timer, so the loop fires it only by its fire date. When the browser's frame rate differs from `refreshRate_`, fire dates and turns drift apart. Some turns miss the refresh and others fire it twice. `PictureRate` then reads the lag and steps the rate down, when really the browser only gives a frame once the last one has been painted.

I'll let a timer be marked as firing every refresh, and let the loop be told that each turn is one refresh. On such a loop those timers are taken out of `earliestTimer()`, so they never drive a wait or fire by date. After the ordinary deliveries, `turn()` fires them once, at the same limit it used for the burst. Before firing, it advances the clock to that limit, which is fine because everything due by then has been delivered. If the loop isn't marked, the timer is just a repeating one, so other loops and tests behave as they do now. I'll collect the refresh timers into a local vector of shared pointers before calling them. That keeps each one alive while it runs, and I check `valid_` per timer, since a target may invalidate itself or another. I'm reusing a lambda for the limit so the refresh sees the same rebased pace as the burst, and I skip the refresh when the loop has been stopped.

The presenter switches to the refresh timer and skips `rate_.refresh` when the loop is turned by refreshes. The `PictureRate` comment should say why. One test runs uneven turns with a 1/30 frame timer and a 1/60 refresh timer. It pins one refresh per turn, after due frames, at the paced time, and checks that `turn()` waits for the next frame, not the refresh. A second test pins interval firing on an unmarked loop.